Loading a compressed domain is slow. Its 16-bit compressed maps can hold millions of entries, and the loader checks each entry on its own against the size of the smaller table, which takes about a quarter of the load time. The check should cost much less. A map with any entry that points outside the smaller table must still fail the load with a bad-format error, wherever that entry sits.

Today, after reading a control's compressed_map with in_.items, the loader walks every entry and calls bad_format_unless(entry < small->size) for each one. That is a compare-and-branch per element, and over maps this large it shows up as a big share of the load. Every entry must be below small->size, which is the same as saying the largest entry is below it. So I can compute the maximum in one pass with no branching and test it once. I use GCC vector extensions: 16-byte vectors of uint16_t, eight lanes, with two accumulators to shorten the dependency chain. I load with memcpy so alignment does not matter. Then I fold the lanes together and finish the leftover entries one at a time. Comparing unsigned 16-bit values this way is exact. I chose this over a per-entry check with an early exit because a file that loads correctly never exits early anyway.

For edge cases, an empty map has to be handled. If big->size is 0, the maximum would be 0 and the test would wrongly require small->size > 0, so an empty map passes outright instead. Short maps and leftover entries go through the scalar tail. A test should damage one map entry at the first position, in the middle, and at the last position (the tail path), with both the smaller table's size and 0xffff, and expect bad format each time.